Importing a shell's history listing sometimes decides wrongly that an entry is already held. Rows synced from another machine count toward this machine's entries. A shell given as a path such as "/bin/bash" is treated as a different shell from "bash". A command the user deleted comes back when a listing shows entries without their times. Whether an entry is held should depend only on this machine's own history, with shells compared by name and deleted commands staying deleted. Otherwise imports duplicate or resurrect history the user never asked to keep.

Today `DeletedEntries` keeps a keyed-hash fingerprint of shell, start second and command for each deleted row that has a command and a start time. `remember` only selects rows where `cmd` and `"timestamp"` are both non-null, and it hashes the shell exactly as the row stores it. `count` looks up that single fingerprint. On the writer side, `HistoryWriter::countRuns` counts live rows whose `cmd` and `shell` match exactly. It ignores host, and it ignores anything that was deleted. So when a listing arrives without times, a deleted command is not counted as a run and gets imported again. Rows from another host inflate the count. A path-form shell never matches a name-form one.

The deleted side needs a second, coarser fingerprint that does not depend on the start second: host, shell name and command. I'll write it to a separate `history_deleted_run` table so `countRuns` can add deleted runs to the live ones. That means `remember` must stop filtering on `"timestamp" IS NOT NULL`. Every deleted row with a command gets a run fingerprint. Only rows that actually have a second also get the existing entry fingerprint, so the `continue` moves after the run insert. A null host or shell falls back to an empty string, the same way the shell and command already do. Both digests go through one helper, `hexHash`, instead of duplicating the sodium hex conversion. The run message starts with its own prefix so it cannot collide with the entry fingerprint's message.

Shells should be compared by `ShellName::of`, both when storing and when counting. I could normalise only at lookup, but fingerprints are one-way hashes, so the name has to go into the hash itself. The catch is existing databases: entry fingerprints already stored were made from the raw shell. Rather than a migration, which is impossible without the command text, `count` will check both the normalised fingerprint and the raw one in a single `IN (?, ?)` query. When the shell is already a bare name the two values are equal, which is harmless. The run table is new, so it has no legacy form to worry about.

Elsewhere, `HistoryWriter::countRuns` gains host and an optional `before` bound. It filters live rows by host and by `korvane_shell_name(shell)`, then adds `deletedEntries_.countRuns`. `holdsEntry` also compares by shell name. That needs a `korvane_shell_name` SQL function registered on the connection, and the `history_deleted_run` table created in the schema. Both still need a look to confirm they exist and agree with `ShellName::of`. The callers of `countRuns` also have to pass host and time through.

One subtlety concerns the `before` bound and deleted runs. Deleted runs are counted regardless of time, while live rows can be limited to earlier timestamps. I think that is acceptable, because a deleted row has no meaningful position relative to a later listing. It is still worth keeping in mind. Also, `REPLACE INTO` keyed by id means that calling `remember` twice on the same id stays idempotent.

Tests should pin down several cases. Rows synced from a second host do not make a timeless listing count as held. A shell given by `--shell /usr/bin/bash` or taken from `SHELL` matches entries recorded under "bash". A deleted command listed without times is not reimported. A short history file imported once and listed again by a later session adds nothing. Separately, an entry fingerprint stored with the raw shell path should still be found by `count`.